The helper that polls a condition until it holds or a time limit runs out lives inside the logging tests' own helper namespace. Other test suites, the HTTP transport tests in particular, cannot use it cleanly, so they fall back on fixed sleeps that are both slow and flaky. I want one shared polling helper that every test suite can use, with the same behaviour as today: a predicate plus an optional timeout, returning whether the condition was met. The logging tests should move over to it, so that there is only one copy to maintain.

Today the logging tests bring in `testing::WaitUntil` through a using-declaration, or in the write-through test name it in full, and call it with a lambda. Some calls pass an explicit limit, such as 5s in the heartbeat test or `std::chrono::seconds(30)` in the queue tests. Others use the default. The helper belongs to the logging test support, next to `TMemoryAppender`, `FileExists` and `SetOwnerWritable`. The HTTP tests are in a different namespace, and one abort test there still sleeps 200ms and hopes the peer's state has settled. A proper wait, for example until the socket's TCP state changes or a send blocks, needs the same polling helper. Reaching into the logging tests' namespace from the HTTP tests would be the wrong dependency. So I am moving it to a neutral `test_support` namespace, in a header the HTTP tests can include, and calling it `WaitFor`.

In this file the change is mechanical. I replace the `using testing::WaitUntil` declaration with `using test_support::WaitFor` and rename the four call sites: the stop test, the add/remove appender test, and both waits in the failing file appender test. `TMemoryAppender` and the other `testing::` helpers stay where they are, so only the wait function changes namespace. I need to keep the signature exactly as it is, a predicate plus an optional duration returning bool, so that callers with a 5s or 30s limit and callers relying on the default behave as before. I also need to confirm that the default timeout is unchanged. This file has to get the new header somehow, either directly or through the logging test utilities, and I still need to check which.

The same rename applies to the heartbeat, appender thread, write-through and thread-safe queue tests. Once every user has moved, the old `WaitUntil` can be deleted, which leaves one copy. No new test is needed. The existing tests keep passing only if the helper polls and times out as before, and the HTTP test gives the shared header a second, independent user.